The consumer card declares its text fields with widths hard-coded in a local table: SCH at 3, NAIM at 10, NAIM_ABON at 30, and so on. The node, jumper, pump-station, regulator and heater cards do the same. These numbers can drift from the widths the database schema actually defines, so the cards bound fields differently from the tables behind them. The card's text fields should take their widths from the schema for the OBP table.

Today `declareFields` walks `kStringFields`, a list of name and width pairs stored as strings. It runs `std::stoi` on each width and passes the result to `obpTable.addField` as the size of a String field. The widths are fixed in the card. SHAPEID and ENTITYID are added before the list with no width at all. The float fields and the `vodo_zabTable` fields follow the list. The trouble is that the widths are a second copy of something the schema already defines, and nothing keeps the two in step.

I'll use the schema-backed helper from CardTableOperations, the one the sibling cards are switching to. I call it with `obpTable`, the schema table name "obp" and the same fifteen names in the same order. That lets me delete the `kStringFields` table outright. The call stays at the same point in `declareFields`, between the unbounded SHAPEID/ENTITYID and the floats, so field order should not change if the helper adds fields in list order. That needs a check in the helper. SHAPEID and ENTITYID stay as they are, without a width. I need to include CardTableOperations.h.

I'd rather not keep a parallel list of widths to check against the schema. That would only move the duplication somewhere else. A test should confirm that after `declareFields` each of the fifteen fields has the width defined for "obp". It should also confirm the field order is unchanged. It's probably worth checking that SHAPEID and ENTITYID are still added without a width. Some schema widths may differ from the old hard-coded ones, for example NAIM_ABON was 30. Any form layout that assumed the old widths should get a look.